The PDF report's results table always labels its columns in one fixed language, whatever language the user works in. The column headers are "quantity", "value", and, when needed, "limits", "limits or note" or "note". The rest of the report, footer included, is becoming language-aware. The results table should follow the report's chosen language too, so that a single report doesn't mix two languages.

Right now `results_of` builds the `RuledTable` header by calling `pr::text` with only the catalogue key. The keys are "report.results.quantity" and "report.results.value", plus one optional third column. The third key is picked by `any_limits` and `any_note_beside`: "limits" when there is no beside-note, "limits_or_note" when there are both, and "note" otherwise. Because no language is passed, these labels always come out in the catalogue's default language. `PageFlow` is gaining a `language()` accessor, and its footer already passes `language_` to `presentation::text`. So the report's language is available wherever `draw_results` runs.

I'll add a `pr::Language` parameter to `results_of` and pass it to every `pr::text` call there. That includes the single call whose key comes from the nested ternary, where the language argument must sit after the whole conditional expression, not inside one branch. `draw_results` will forward `flow.language()`. I prefer threading it explicitly over reading it from `PageFlow` inside `results_of`, because `results_of` takes a `Typesetter` rather than the `PageFlow`, and keeping it free of the flow keeps it a plain builder. I still need to check the rest of `results_of`, such as the footnote helper, for other catalogue lookups that should use the same language. A test should render the results table for a non-default language with both limits and a beside-note, and confirm all three header cells use that language's strings.